When the resampling filter chooser is opened from the keyboard or the menu bar, it appears left of wherever the mouse pointer happens to rest, perhaps a screen corner. It should open by the main window, left of the "..." button. On a secondary screen it should stay on that screen, not be pulled onto the primary one.

Right now btSelrfClick calls SelectResampleFilter with only the current FilterIndex and a callback. That callback checks the index against irfNone..irfAuto, stores it and sets RebuildPending. The chooser then places itself left of the cursor, whatever the cursor's position. That is right for a mouse click on the button. For a keyboard shortcut or a menu command it is wrong, because the pointer can be anywhere. The chooser has no way to tell these cases apart unless it knows which control stands for the command. So I hand it btSelrf as the new optional button argument. It defaults to nullptr, so other callers keep the pointer-based placement.

Inside the chooser, when the pointer lies outside the client area of the button's window, it anchors on the button's centre instead. It is also clamped to the work area of a non-primary screen when the anchor sits there. The callback and the cancel path that restores before do not change. Tests should pin the right edge and vertical centre for the screen corner, the menu bar and the picture cases, and the same on a screen to the right of the primary one.